The project include block at the top of this test file is out of order. The boardsim, boardpanel and tests headers are interleaved with no pattern. It should be sorted alphabetically by path so it is easy to scan, produces cleaner merges, and passes include-ordering checks.

Right now the quoted includes run boardsim/engine/boardframe.h, then boardpanel/app/gqtranslatormanager.h, then two boardpanel/panel headers, then boardpanel/app/mainwindow.h. After those come boardsim/engine/mcu.h, tests/support/scopeddialogs.h and boardsim/net/tcpserver.h. So mainwindow.h sits after the panel headers, boardframe.h sits ahead of all the boardpanel ones, and scopeddialogs.h falls between two boardsim headers. I'll put the block in plain lexical order by path. That gives the boardpanel app headers first, then the boardpanel panel headers, then boardsim engine, then boardsim net, then tests/support last. The system block with QComboBox and atomic is already separate, and I'll leave it alone.

Reordering could only matter if one header quietly depended on another being included first. These are project headers, which are probably self-contained, and a build of this test will confirm that. Nothing is added or removed, so behaviour doesn't change. No new test is needed; the existing test simply has to compile and pass as before.